The cash book tab does too much on the UI thread when a load of staff accounts arrives. Reading each entry's filter fields and adding up the USD and SYP receipts and payments happens on the UI thread, and the old entries are freed there when a new page replaces them. With a long book, the window stalls each time the list refreshes. The heavy reading of a reply, and the freeing of what it replaces, should happen off the UI thread, as other list tabs now do. The totals and the filter behaviour must stay the same.

Today `_fetchAccounts` hands `load.start` a reply callback that runs on the UI thread. That callback checks for a "data" object, copies the page items into `entries`, then calls `rebuildKeys`. `rebuildKeys` clears `keys` and `shown`, walks every entry through `readEntry`, and adds each amount into the USD or SYP `BoxSums` using `AppState::safeDouble`. All of that scales with the size of the book. The old `entries` Json and `keys` vector are also destroyed on the UI thread when they are overwritten. That is the stall.

The sibling tabs are moving to a typed form of `ListLoad::start`. It takes a reader that turns the moved reply into an optional result, a taker that gets the result back on the UI thread, then the refresh and done callbacks. Bookings, invoices and the room rack each gain a free reader function plus `OffThread::replace`/`OffThread::release` for disposal. I'll follow the same shape here rather than invent a cash-book-specific thread hop. The pieces already exist, and keeping the tabs uniform makes the loading rules one thing to reason about.

So I need a plain result type, `CashData`, holding the entries array, the `EntryKey` vector and both `BoxSums`. A free `readCashBook(Json&&)` does everything `rebuildKeys` did except touch tab state. It must keep the same edge rule: no "data" object means std::nullopt, so nothing changes. A page with no list still yields an empty list, because that comes from `Api::pageItems`. Moving the reply into `pageItems` avoids a copy. The amount reading switches to `Money::amountOf`, the same as the invoices tab. The comment about thousands commas suggests that function is the shared reading. I should still confirm it behaves like `safeDouble` on plain numbers and nulls, so totals don't shift.

On the UI side, `rebuildKeys` becomes `takeEntries(CashData&&)`. It swaps in entries and keys via `OffThread::replace`, so the old containers die elsewhere, and assigns `usd`/`syp`. It must still clear `shown`, because the table's indexes point into the old entries, and it must still set `dataChanged`. The order matters a little. `shown` is cleared after the swap but before any redraw, and refreshView runs afterwards through the existing callback. The destructor of `CashBookTabState` should hand `entries` and `keys` to `OffThread::release` together, the way the room rack pairs its two containers, so closing a tab with a big book doesn't block either.

Since `readCashBook` runs off the UI thread, it must not touch `this` or any Qt widget. `readEntry` and `isIncome` read only the Json, which I should double-check, along with `Money::amountOf` being free of shared state. Stale or failed replies should still be dropped by `ListLoad`'s ticketing as before. I should verify that the typed `start` keeps calling refresh and `entriesLoaded` on failure and on a nullopt reply, as the untyped one did.

Tests should pin down a few things. A reply without "data" leaves the existing entries and sums untouched. A "data" page with no list empties the book and zeroes both boxes. Mixed USD/SYP entries with text amounts such as "1,250.50" sum into the right box and the right receipts or payments side. After a reload, filtering works on the new keys with no leftover `shown` indexes. `entriesLoaded` fires once per load in every one of these cases.